The folder tests (Save To / Open From lists, the folder editor and the gear button) do not follow the project's formatting style, and neither do some neighbouring test files such as the toolbar and saving tests. Lines run past the column limit, access labels are not indented the way the style asks, short helpers sit on one line and some includes are out of order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The tests should match the style exactly, with no change to what they check.

The folder test file is correct as code but was not written to the project's clang-format style. Several statements run well past the column limit: the QCOMPARE on the "Saved to Tax Files \\ 2024" status text, the QVERIFY wrapping open_and_wait with put_file, the settings record assignment keyed on c.save_to, the set_lists call with four entries, and the declaration of destinations and sources on one line. The `private slots:` label sits at column zero, while the style wants access labels indented by two. gear_button is a one-line function body, and the lambda that picks folders.destinations() or folders.sources() is squeezed onto one line as well.

Anyone who now formats a file while making a real change gets a pile of whitespace churn mixed into the diff. So I want a change that does only formatting, applied file by file, so that later real changes stay clean. The toolbar, saving and document tests have the same problems — misordered includes such as QTextLayout before QMenu and QLabel before QFile, unindented `public:` and `private:` labels, single-line if/else and long expressions — so they belong in the same sweep.

I could hand-wrap only the worst lines, but that would still leave the files off-style and the next formatter run would undo or redo my choices. It is better to take the formatter's output as it stands, so the files are fixed points of the tool. That means accepting a few results I would not write by hand. The nested ternary that computes `expected` from "last", "document" or the home directory gets split so the QFileInfo(v.session()->path()).absolutePath() branch sits on its own continuation line. The trailing comment "only the dialog changed" after the check on destinations()[0].path gets wrapped, leaving "// changed" alone on the next line. I could reword or move that comment instead, but for now I keep the tool's output so the sweep changes formatting only.

Things to watch: the formatter must not change any token. The wrapped string literals in the toolbar test, like the long signature message, stay split exactly where they are, and string adjacency means their text does not change. Reordering includes is harmless only if no header relies on another one being included first. These are Qt headers that each stand alone, so probably nothing breaks, but I still build to be sure. The Q_OBJECT classes have to compile unchanged, because moc reads `private slots:` no matter how it is indented.

Nothing outside these test files needs to change, as long as the style configuration already says what the output shows: two-space indented access labels, no short functions on a single line, sorted includes, and the column limit these wraps imply. If the configuration does not yet say so, it needs a look, since the output has to be reproducible.

For checking, there is no new behaviour to pin down. The test suites should build and pass exactly as before, with the same test function names and the same assertions. Running the formatter again over these files should report no changes. That is the real acceptance check, because it shows the files now match the style.